Invisible joiners inside a word cut it apart today. These are the soft hyphen, zero-width non-joiner and joiner, word joiner and zero-width no-break space. A word like "in\u00adside" becomes two tokens, and title case then capitalises the second half. Joiners between letters should keep the word whole and of its class. A trailing joiner should join nothing.

The scanner builds words from plain ASCII letters, non-ASCII letters and their combining marks, apostrophes and brackets. A soft hyphen or zero-width joiner matches none of these, so word_end and letter_run stop at it. The letters after it start a new token that gets classed and capitalised separately. I treat these five code points the way combining marks are treated: they belong to the letter before them, but only when a letter follows. If no letter follows, as in "of\u2060", the joiner stays outside the word so it does not swallow trailing text. Joiners must not change the class either. An ASCII word with a soft hyphen stays ASCII, and an accented word stays accented. So I attach them to the plain-letter and non-ASCII-letter steps rather than letting them count as non-ASCII on their own.

The scanner tests should pin three things. The token text keeps the joiner. The class matches the word without the joiner, whether lower, capitals or accented, and an accented letter before or after the joiner still counts as accented. A trailing joiner is excluded.